Code that has no window toolkit of its own, such as the camera connect logic being moved out of the dialog, can post window messages but cannot find or close a window. A connect has to find the video renderer's leftover window from an earlier graph and destroy it. FindWindow and DestroyWindow should be callable from that toolkit-free layer, just as PostMessage already is.

Today this header gives toolkit-free layers only PostMessage. It forwards to a single WindowMessagePoster that HwndFromWidget installs through SetWindowMessagePoster when it hands out the first handle. FindWindow and DestroyWindow are declared only in the widget layer's header. So the new camera session, which must destroy the renderer window that outlived an earlier graph, would have to pull in Qt to call them. I could add two more setters next to SetWindowMessagePoster. Instead I'll replace it with one WindowSystem record of three function pointers, installed with a single SetWindowSystem call. The three calls come from the same window layer, and one record keeps them from being installed separately or out of step. The widget side builds that record statically and installs it from a new InstallWindowSystem. The application object calls it at start, and HwndFromWidget still calls it, so posting works once a handle exists.

Before installation, the calls should fail quietly. PostMessage returns FALSE, FindWindow returns null and DestroyWindow presumably returns FALSE. FindWindow and DestroyWindow remain user-interface-thread only. A test should pin down each pre-install failure, a title-only match that ignores the class name, and that installing twice leaves behaviour the same.